The fuzz target for decoding and re-encoding verse documents only demands a byte-for-byte round trip when a file's line ends are all of one kind. Mixed line ends are only checked for stable text. The editor should now give back any file unchanged when it is opened and saved without edits, so the fuzzer should hold every input to that.

Right now the fuzzer decodes the bytes, encodes the text again with a copy of the detected format, and then decodes the result. It requires the written bytes to equal the input only when OneKindOfLineEnd holds. That helper counts "\r\n" and passes if the count is zero or equals the number of '\n'. So any file mixing CRLF with LF, and probably lone CR too, was exempt. That made sense when the format kept only one CrLf flag. The format now records a LineEnd kind, and the document tests expect mixed ends, old Mac CRs, a paragraph separator, and UTF-16 with either byte order to survive open-and-save unchanged.

So I drop the helper and make Check(written == bytes) unconditional. The second decode, which must give the same text, stays as it is. I am not adding an exception for the files the decoder marks as not Keepable. If such input can't survive Decode and Encode alone, the fuzzer should show it. I still need to confirm that Encode really round-trips those bytes, or the target will abort on binary input. The header comment changes to state the stronger promise.